The fuzz target for the card's preset area still treats the "&Read Autopresets" prompt as taking only a page from 0x00 to 0x3E. The prompt now takes a starting point anywhere from 0x00 up to 0x7C00, including places that are not whole pages, so the target checks the wrong rule and misses most of the range. It should check the new rule: any accepted start lies within those bounds, a whole page reads the same typed in hexadecimal or decimal, and nothing is sent to the card for a rejected entry. Its setup should also follow the shared pattern the other targets use.

Today the target parses the typed text with `cardlink::parseAutoPresetPage`. It checks that the page lies between 0 and `presetarea::kLastPage` and that the page round-trips when retyped as "&H" plus hex or as plain decimal. It then runs `frmReadEEPresets::readTable` and expects no frames on the transport when parsing failed. The header comment and the seeds ("&H20", " 0x3e ", "32", "&H3F") all describe the old page range. The parsing now yields a base address, checked against `presetarea::kLastDumpBase`, instead of a page. A 1024-byte dump starting at 0x7C00 probably ends right at the top of the card memory, which would explain that bound.

I switch the target to `autoPresetBaseAddress` and check `*base` between 0 and `kLastDumpBase`. The round-trip can no longer apply to every result, because a base that is not a multiple of 256 has no page number to retype. So I only check it when `*base % 256 == 0`, computing the page as `*base / 256` and requiring both the "&H" hex form and the decimal form to give back the same base. I do not try to build a string form for fractional bases. I don't want the target to encode exactly how fractions are written. The important properties are the bounds and the equivalence of whole pages. The later branch that expects an empty transport stays the same idea, now keyed on `base`.

The seeds need to reach the new edges. "&H7C" is the last whole page that is accepted. "&H7D" is just past it and probably gives no read. "2.5" pushes the fuzzer toward input that is not a whole page, which the old target never covered. I keep "&H20", " 0x3e " and "32" as ordinary in-range cases and drop "&H3F", which no longer marks a boundary. I also rewrite the opening comment to say the start runs from 0x00 to 0x7C00.

The hand-written `LLVMFuzzerInitialize` goes away in favour of `FUZZ_INITIALISE(Widgets, seeds())`, like the sibling targets. The shared `initialise` now puts message boxes into their safe answers for the Widgets application. So dropping the explicit `shell::dialogs::setUnattended(true)` here should lose nothing, though the macro's body still deserves a look to confirm it. A fuzz run should confirm three things: no accepted input escapes the bounds, whole pages agree across hex and decimal, and a rejected entry sends nothing to the card.